Several GUI end-to-end test suites each repeat the same game-launch boilerplate. Each one starts the game under Xvfb with the same software-GL, null-audio and X11 environment, finds the window, checks its size, focuses it, and builds failure output from the game's printed output plus the tail of log.txt. The copies have begun to drift: some ASSERT the window size and others EXPECT it, and leak-suppression text and leak filtering are duplicated. We want one shared way for these suites to launch the game and report its output, so that they behave the same way and fixes only need to land once.

In the static-program-start test, `OpensTheMainMenuAndQuits` checks the probe connection itself. It calls `game.start` with the static binary, `-w` and three environment variables, redirects output to `game.log` in the home dir, waits for `kCaption`, checks the width and height with EXPECT_EQ, and then focuses the window. `game_output()` rebuilds the same string the other suites build: game.log, then a `-- log.txt:` marker, then the last 4000 characters of log.txt with a leading "...". The front-end walk suites and the playthrough duplicate all of this, along with `kLeakSuppressions` and `only_foreign_leaks`.

I'll put the launch details into a shared support header. A launch object holds the binary, its arguments, the home dir and the user dir. It knows the environment, the log path, how to write leak suppressions, and how to produce printed output and combined output. A free helper takes the game process, the probe, the launch, and the expected caption, width, height and timeout, and does connect, start, find, size check and focus. Here the member is built from `QUELLARIOS_STATIC_GAME`, `{"-w"}`, `dirs.home()` and `dirs.user()`, and `game_output()` delegates to it. The member initializer reads `dirs`, which belongs to the `GameFixture` base, so it is already built before `launch`. I also need to check that the helper's size check, which is probably a hard failure now, is acceptable where this test only used EXPECT.

The other suites switch over the same way. They drop their local copies of `only_foreign_leaks`, and the playthrough drops its `__lsan_default_suppressions` hook. The static test never set `LSAN_OPTIONS`, so I need to confirm the shared environment doesn't break it. All the existing tests should still open the menu, and failure messages should still include the game log and the log tail.